The settings-file code hard-codes every user-facing message as fixed Japanese text. That covers the field names used in "cannot be stored" checks, the read and save failures, and the warnings about layer images that fail to load. Because the strings bypass Qt's translation system, a translated build still shows these errors in Japanese while the rest of the UI follows the user's language. These messages should be translatable like the rest of the interface, with the Japanese wording kept as the source text. The same should hold for the layer-picture, PNG codec and project-editor messages that end up in the same dialogs.

Right now every message in this file is built with QStringLiteral. That includes the field labels from stored_texts, such as "アニメパターン", "保存先フォルダ" and the per-layer "のファイル名" suffix appended to ProjectModel::layer_name. It also covers the reasons check_storable gives, the open, read and size failures in read_bytes, the image failure in read_picture, the warning in load_layer, and the wrapping messages in save_settings and load_settings. None of these pass through a translator. lupdate cannot find them and no installed QTranslator can replace them, so anything these functions return appears verbatim whatever locale the application runs in.

These are free functions in a namespace, not QObject subclasses, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "tamrisk::SettingsFile" so the strings are grouped in the .ts file the same way a class context would group them. The sibling files get their own contexts: "tamrisk::LayerPicture", "tamrisk::PngCodec" and "tamrisk::ProjectEditor". Keeping the Japanese text as the source string means an untranslated build behaves exactly as it does now, and the change needs no separate English source catalogue.

One detail needs care. The layer label is currently made by concatenation: layer_name(i) + "のファイル名". Concatenation fixes the word order, which a translator cannot change. I'll turn it into a single "%1のファイル名" source with .arg(layer_name(i)) so the placeholder can move. Every other message that takes arguments already uses %1 or %2, and I keep their arg order. That matters for load_layer's "%1の画像を読み込めません: %2" and for the save and load wrappers, whose reason text after \n comes from an inner call. The too_large lambda keeps its two chained .arg calls for size and kMaxSettingsFileSize.

The strings are composed at several levels. The reason from read_bytes or parse_settings is embedded in the outer load_settings message. In check_storable the field name from stored_texts is substituted into the reason. Both layers must be translated for a localized dialog to be fully consistent, and that is why the inner field labels change too. I haven't looked at parse_settings or write_file_atomically here. They probably produce their own "why" text, and it needs a look to see whether it is still literal Japanese. Likewise, ProjectModel::layer_name returns a name that is inserted into many of these messages, so I should check how it builds that name.

The file also needs the QCoreApplication include. The messages are built at call time, not at static initialisation, so translate runs after the translator has been installed and there is no ordering problem. The settings file format itself does not depend on these labels: format_settings writes values, and the names serve only in diagnostics. Translating them therefore cannot change what is written to disk. I'd confirm that nothing parses the labels back.

For tests, with no translator installed, the existing expectations on error text should still pass unchanged. That pins down that the source strings and argument substitution are identical. Worth asserting specifically are the layer filename label, which changed from concatenation to a placeholder and must still read as the layer name followed by "のファイル名", and a load failure whose message nests the reason after a newline. If the project builds .ts files, running lupdate should now pick up the SettingsFile context entries.